The tournament player's search wants each empty point's line shapes and point codes for both colours to be current at every node. Today nothing maintains them, so a reader would have to rebuild them from the line values and indices after each move, which is too slow inside the search. They should be kept up to date through every push and pop, and match a full recomputation. The upkeep must be switchable, so that searches which never read the codes keep their present speed. Setting up or rebuilding a position must also refresh the codes.

Today UpdateValuesAround resets the pushed point and then walks the empty points whose line index covers the changed cell, through MoveLineIndices and the lookAgain lambda. Each line whose looked-up values differ from the kept ones is moved, and it is also logged in the ValueUndo record, which RestoreValuesAround replays on pop. Lines whose values stay the same return at once. KeepThreatPoints already sets the pattern for an optional upkeep: a flag on Position, tested on every update, and a full recompute in RebuildKeptState.

A line's shape is LineShapeOf(value, lineIndex), and it does not follow from the value alone. Usually it changes only when the value changes, but a line with value 0 and at most one stone near can turn from a one into a dead line or back while its value stays 0. So following only the changed lines would let codes drift. I collect two lists during the walk. One holds the moved lines. The other holds lines that kept their values, where one colour's value is 0 and the INNER_STONE_BITS of the index show at most one stone. After the walk I work out the new shapes for both lists and call MoveShapes, which recomputes PointCode only for a colour whose shape actually changed. A stone point takes SHAPE_DEAD shapes and CODE_STONE codes.

I could do this work inside the lambda, but that would bloat the unrolled walk. I could also check the codes on every path, but searches without codes should run the same instructions as now. So the body becomes a template on whether codes are kept. UpdateValuesAround branches once on pos.keepCodes, and the false case compiles to the present code.

Undo has to hold shapes that change without any value change. The record gains the point's own CodedPoint and, for each logged line, its shapes and its point's codes from before. The two arrays share an index: moved lines take slots in their order of logging, counted from the count before the walk, and zero-value lines whose shapes moved are added at the end with their unchanged values. Their MoveLine on pop then moves by zero while the shapes are restored. A point that has two of its lines logged can hold different "before" codes in each entry. The restore must end with the codes from its earliest entry, so I need to check that the replay order gives that.

Switching on halfway through a stack is the awkward case. Records of earlier pushes lack the shape-only lines and ownCodes. So KeepCodes recomputes every point and marks each pending record with count -1, which makes its pop look the values up again. Switching off needs nothing. RebuildKeptState recomputes the codes when they are kept. Position gains codes and keepCodes, ValueUndo gains the code arrays, and PositionDifference compares the flag and, when it is set, the codes. Player::Think turns codes on, and a push/pop benchmark with codes kept measures the cost.

Tests should push sequences with codes on, under both rules since restrictions widen the reach. After each push they should compare the codes against a full recompute. After each pop they should compare the whole position against its earlier copy with PositionDifference. They should include a zero-value line that changes between a one and dead, a point with several lines changed by one move, and turning codes on with pushes already on the stack and then popping them all.